The waveform display can only show the live scene's own traces. There is no way to draw reference waveforms behind the live signal, and no way to mark particular sample points so they can be compared against it. Users want saved or reference traces painted underneath the current waveform, plus small markers at chosen points that stay visible even on a dense trace. When nothing is supplied, the display must look exactly as it does now.

Today PaintWaveScene converts the image to RGB32, paints the base with PaintSceneBase, and builds a PixelMap from the scene scale. It then loops over scene.traces. For each trace it picks the colour from the ColorSlots slot and chooses between paintPolyline for connected traces and paintDots for the others. No input carries anything beyond the scene itself, so reference curves or marks have nowhere to enter. I'll add an overlay argument holding traces to draw under the scene, each with its own bgr, plus a list of marks with one mark colour. Those underlying traces take an explicit colour rather than a slot index, because they aren't scene traces. I'll move the connected/dots choice into a paintTrace helper so underlying and scene traces share it. Drawing order matters: the overlay's traces first, then the scene, then the marks last so they sit on top.

For marks, a single pixel disappears on a busy trace, so I'll draw a small diagonal cross with d from -2 to 2 around map.x(index) and map.y(counts). That relies on Pixels::set tolerating coordinates off the image near the edges; I still need to check that it clips. WaveWindow has to store the overlay and pass it through. WaveDisplay gets a source callback evaluated per scene, and its absence yields an empty overlay. A test should confirm that an empty overlay gives identical pixels, that scene traces overwrite underlying ones, and that a mark paints its cross at the mapped point, including near an edge.